The Direct3D path has no test for drawing a translucent rectangle over the back buffer. The 3D core's DrawAlphaRect needs coverage showing that it blends one colour into exactly the requested area and leaves pixels outside it untouched. It must also leave the device in the state normal display drawing expects, so that later frames are not drawn with blending or texture settings left over from the overlay.

The existing Direct3D fixture already covers a cross-fade over a back buffer, but nothing covers CCore::DrawAlphaRect on a created 3D core. I want a test that builds the core, asserts m_b3D and a 32-bit back buffer, clears the buffer to 0xFF204060 and draws 0x80FF0000 into RECT{10,10,20,20}. I expect the blend to be source one and destination inverse source alpha, which is probably the premultiplied form of a textured quad. A pixel inside should then keep red saturated at 0xFF, with green and blue at about half their old values: 0x20 and 0x30. Rounding in the blend can differ by one, so I compare those channels within 1 and red exactly. Points at (5,5) and (25,25) lie outside the rectangle and must still read 0x204060.

The second half of the test covers leftover state. After the call I read the device back through GetD3DDevice. D3DRENDERSTATE_ALPHABLENDENABLE should be 0, ZWRITEENABLE should be 1, and GetTexture on stage 0 should return null. I seed the texture pointer with a non-null value so that a call that fails to write it cannot pass by accident. If any of these checks fail, DrawAlphaRect needs to restore that piece of state itself. That still needs a look in the core's implementation.